The main window has no help-text bar. Pointing at a mode button, an arrow, the search buttons, the sliders or the guitar neck tells the user nothing about what that control does. We want a one-line bar near the foot of the window that shows a short description of whatever the pointer is over, and clears when there is nothing to describe. It should only run when the appearance setting for help text is switched on.

Today the window interface the model talks to can paint text patches into an arbitrary rectangle and refresh the window, but nothing owns a fixed strip for hover help. The model side also has no way to say "show this help text" without knowing pixel positions. So I'm giving the interface a pure virtual paintHelpBar taking only the text, where an empty string clears the bar. The window decides the geometry in a private helper: 26 pixels up from the surface's foot, 22 high, across the full width. I compute it from the surface size on each call rather than caching it, so resizes stay correct. Painting reuses the backgrounds' paintTextPatch and updates only that rect.

Tracking which control is hovered goes into a separate tracker object, created in startUp after the model starts and parented to the window. Polling is switched on according to appearance().helpText(), so it can be turned off. The window keeps a non-owning pointer and exposes it for tests. The null window and the recording test double both need the new override. Tests should check that hovering yields the matching help string and that an empty text clears the bar.